A parser thread that is waiting for the rest of a reply's data block cannot be stopped. Clearing the run flag does nothing until every wait attempt has run out, so closing, reopening or deleting a serial or USB transport can hang for as long as the whole block wait lasts. The same happens when the host cleared the run flag earlier. Any of these actions should return promptly, and only after the parser has really ended. One object should never run two parsers at once. A second stop should cost nothing.

Today the transport drives the parser by running ThreadDealDataFunc on a thread it creates itself. The tests do the same with a bare std::thread. The only way to stop the parser is to clear the run flag and then wait: either for the exit flag, which the thread sets as its last action, or for a pause on media that have no exit flag. Inside checkBlock the loop runs while attempt < blockTries and nothing else. A reply that announces more block bytes than ever arrive therefore keeps the thread sleeping for blockTries times blockIntervalMs, whatever the run flag says. A transport destructor that waits for the thread before its members go has to sit through all of that.

The fix is for StreamParser to own the thread. It gets a start call and a stop call. The stop sets a stop request, which checkBlock checks on every attempt and the run loop checks alongside the run flag, and then joins the thread. Joining is exact on every medium, including those without an exit flag, where waiting for the exit flag is not possible. Checking only the run flag inside the block wait is not enough. The stop still has to wait until the thread has left the object, and that wait has to work even when the run flag was cleared long before, so the real guarantee comes from joining. A process-wide count of running parser threads lets the tests assert that nothing is left behind. It is raised before the thread exists and lowered after the thread has left the object, so the count is exact whenever a start or stop has returned.

There are several edge cases. Starting while a thread is already running must first stop and join the old one, so each object has at most one parser. A start called from the parser thread itself cannot join and must refuse. The exit flag should be cleared by the starter as well as by the thread, so a caller that checks right after the start does not read the previous thread's "ended". If creating the thread fails, the count has to be rolled back. A second stop, or a stop after the thread ended on its own, only finds nothing to join. The base destructor stops the thread as a last resort, but derived transports must stop it in their own destructors, because the Settings point at derived members. The header comment should say so.

Beyond this file, the serial and USB transports need to switch to the new calls in close, reopen and their destructors. The end-to-end cleanup should then check the running count and the thread count, instead of only waiting for pending queue threads.

The existing parserThreadFollowsItsRunFlag test moves to the start and stop calls. Since the start clears the exit flag, it can check that directly instead of polling for it. After clearing the run flag, the thread should end by itself. The stop then only joins, and the running count is zero.

A new data-driven test sets blockTries to 1000 and blockIntervalMs to 20, so the block wait is far longer than the 10000 ms deadline. It feeds a reply announcing five block bytes but supplies only two, and waits until those two are the buffer. There are four rows: a plain stop; a stop after clearing the run flag; a second start, which must replace the waiting parser, keep the count at one, and parse a following reply; and a medium with no exit flag. For the stop rows it checks that the stop returns within the deadline, that the exit flag is set where there is one, and that the unfinished reply is never queued; for every row it checks that the count returns to zero and that a further stop takes under 1000 ms.